The LDAP backend tests get their awkward recipients from a separate LDIF fixture. These are the entries with a quote, parentheses, a star, a backslash and non-ASCII letters in their values. The fixture is imported by running the platform tool as a child process. Someone reading a failing test cannot see which values are involved, and the import is one more thing that can fail before any query runs. I want those recipients declared in the test itself and loaded into both backends as before. I also want the filter-translation table written as plainly as the other case tables in the suite.

Today the Environment builds the demo root and then calls testing::RunPlatformTool with "directory import" and a path under the source tree to awkward_values.ldif. A non-zero exit code becomes the environment's error. Only after that does it check whether the slapd server is available and load the root's directory.ldif into it. So the fixture does double duty: it extends the LDIF backend's data, and through directory.ldif it reaches the server too. The cost is that the interesting values sit in another file, behind a subprocess.

I want a small helper in this file that builds one contact Entry from a cn, a mail nickname and an optional display name. It fills in the dn under CN=Users, the objectClass values top, person, organizationalPerson and contact, cn and name, mailNickName, a mail address on partner.example.net, and objectCategory pointing at CN=Person in the schema naming context. Three calls then carry the cases: "O'Brien (Sales)" with a matching display name, "Star*Name" whose display name holds a backslash, and a UTF-8 "Jörg Müller" with no display name, so that the optional path is exercised as well. A comment above the helper says why these values matter: they mean something in a query or a filter, and queries must match them as text.

To add them I point the platform at ldifRoot with SetPlatformRoot, call admin::AddEntries, and reset the root to an empty path. That stays in process. It also probably keeps writing into the root's directory.ldif, so the server.Load that follows still gives slapd the same entries. I need to confirm that AddEntries persists to that file, and that a failure from it surfaces sensibly in the environment, since there is no exit code to inspect any more. I also need to look at whether anything else still uses the awkward_values.ldif fixture before deciding what to do with it.

The filter table currently uses a one-off FilterCase struct with a SCOPED_TRACE per iteration. The neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, and I'll follow them here. That means a tuple of name, condition and expected filter, a short comment on what each column is, and the name streamed into the EXPECT_EQ message instead of a scoped trace. It needs the tuple header. The cases themselves stay as they are.

The tests should still pin down that every condition in the table translates to exactly its filter string, with the case name visible on a mismatch. The backend queries over the awkward recipients should find them identically in the LDIF and slapd runs. Values with a quote, parentheses, a star, a backslash or multibyte letters should match as literal text, not as syntax.